Saving a figure model keeps only the permission bits of the files it replaces: the model's own file and each unit's. The replaced file should also keep its group, its POSIX access list and its "user." extended attributes, and its owner when root saves. Where the saving user may not give the new file something, such as a group they are not in, the file should be narrowed rather than left more open. A file that is no longer the one that was read gives nothing. Without this, saving silently drops sharing set up on project files.

SavesKeepWhatTheUserSetOnTheFile is a table of rows. Each row gives an owner, a group and a mode when the file is read, something done after opening, whether the save asks, and the group and mode expected afterwards. Each row saves twice. Today every row is about mode: nothing set, made 0600, read 0444 and made 0644, each as root and as a user, plus another user's 0666 file that took the number of the file read. Access list and extended attributes are never checked, so the test cannot show whether the save keeps them. The test comment says as much: only the present permission bits are kept.

I want the table to pin down the fuller promise. Each row gets a list as read and a list as saved, in the short text form "u::rw-,u:4321:r--,g::r--,m::r--,o::---", so I can read it at a glance. The new rows cover these cases. A project group the user is in is kept. A group the user is not in falls back to kUsers, and the mode narrows to 0600 so the group bits are not handed to the wrong group. A list naming another user is kept as it is. The same list on a file whose group the user is not in keeps the named entry and the mask, but its g:: entry becomes "---". Root saving another user's file in a project group keeps owner, group and list. Another user's 0666 file standing in place of a project file, agreed to as a user, gives kUsers and 0600, because it is not the file read. The existing owner check already separates root from user through as_user and same_file.

For user attributes I set "user.kz-note" to "kept" on both files before the mode and list are applied. After saving, the note must be present exactly when same_file holds. That one boolean covers both directions: the attribute is carried over from the file read, and it is never taken from a stranger's replacement.

The file system under /tmp may keep neither user attributes nor access lists. setxattr and the list setter then fail with ENOTSUP. Rather than fail, the row goes onto not_run with the missing feature named, its folder is removed, and the loop continues. Any other errno is a real failure and is asserted. A row without a list expects access_list to return an empty string, so a list the save invents by mistake is caught too.

Building lists as raw bytes belongs in one place. The file system tests already carry a set_access_list that assembles the kernel's little-endian form by hand for folders, with a tag, rights, id and mask. I am moving that into a shared test support header, driven by the text form and paired with a reader back to text, so both test files use it. On the platform side, the read loop over "system.posix_acl_access" in the private-folder check retries on ERANGE and treats ENODATA or ENOTSUP as no list. It becomes a general read_access_list over a descriptor, with access_entries and access_list_bytes to parse and rebuild entries. The private-folder check then only interprets entries. The save path probably uses the same pieces to read the old file's list, narrow entries the user cannot give, and write it to the new file. That code still needs a look as I wire it up.

The folder tests lose their acl_tag, acl_rights, acl_id and acl_mask fields in favour of the shared helper, and their expectations should stay as they were.